The test helper that mirrors sent MIDI into channel messages picks apart Universal MIDI Packet words with its own hand-written shifts and masks. The task is to make it decode words the same way the rest of the project does, so test doubles cannot drift from the real encoding.

Right now catchUp walks the words a FakeMidiSystem has sent that it has not yet processed. It keeps a word only when the top byte equals 0x20, and then pulls the status, data1 and data2 bytes out with shifts by 16 and 8 and masks of 0xFF. That duplicates the packet layout inside the test support. If the layout knowledge lives in interfaces/MidiMessage.h, which this header does not include yet, this copy can quietly disagree with it. I want the same ump helpers the production side uses: messageType compared against midi1ChannelVoiceType, then statusByte, data1 and data2. Including that header probably brings in cstdint too, so the direct include can go.

Watch one behaviour change. The old check compared the whole top byte, so it matched only group 0. A messageType check that looks only at the type nibble would also accept channel voice words in other groups. That is probably fine for these fakes, but it needs a look. The keyboard input test that counts note-ons with its own shift should move to statusByte and noteOnStatus too. A test should pin down that note-on and note-off words still reach channelMessage with the same three bytes.